When the interpreter shuts down while another thread is still inside this extension's code, the process can crash or abort instead of exiting cleanly. This happens on CPython before 3.14, outside Windows, where such a thread is ended while it still holds C++ frames. The library needs to survive this. A thread being ended must never touch Python objects without the interpreter lock. A finalizer must not run from inside a C++ destructor, where an interruption ends the process. Name lookups must keep working even after static destructors have run at exit. Two smaller problems also need fixing. A missing builtins table should raise a clear error rather than "error return without exception set". And keyword-argument calls should be written so that names and values cannot drift out of step.

Today the helpers treat every release the same way. `Ref` and `PendingError` call `Py_XDECREF` directly in their destructors. The old header relied on letting `abi::__forced_unwind` pass through each catch-all. That lets the ended thread unwind, but every destructor on the way still decrefs without the interpreter lock. Worse, a decref that frees an object can run a `__del__`. If that code blocks and the thread is ended partway through, the unwind starts inside a noexcept destructor and the process terminates. So the real fix is about what a destructor may do, not about which handlers let the unwind through.

I am moving the header to a rule: no release without the lock, and no last-reference release inside a destructor unless it frees a str, int, float or bytes. Everything else goes to a per-thread list. This file then owns that list. `release_later` appends the pointer and mirrors the size into `pending_count`, so the inline `release_pending` can skip the call cheaply. If `push_back` throws `bad_alloc`, I decref at once, since I would rather risk the finalizer than leak on the one path with no room to wait. `release_each_pending` walks the list by index, not by iterator, in the order the objects were dropped. A finalizer that drops more references appends them, and the loop reaches them in the same pass. A finalizer that calls back into the module hits the `releasing` flag on its way out and leaves the list to the outer loop. Both pieces are compiled only under `HOST_THREADS_MAY_BE_ENDED`, because elsewhere `release_ref` is a plain decref.

`PendingError`'s destructor needs the same care. Without the lock (`PyGILState_Check()` false), it has to return before `PyErr_SetExcInfo` as well as before the three decrefs, so all of it is leaked. With the lock, each held object goes through `release_ref`.

`name()` has a separate exit problem. A thread still running after static destructors would find a destroyed `interned` map. I am making the map heap-allocated and never freed, which fits the comment that its entries live for the process. I am also holding the new string in a `Ref` until `emplace` succeeds, so a throw there no longer leaks it. The `check` wrapper keeps the behaviour on a null result.

The other fixes are small. `builtins_dict` could throw `Error` with no exception set. It now sets a `RuntimeError` unless one is already pending. For `call_keywords`, I am dropping the parallel name and value lists in favour of `Keyword` pairs and removing the no-positional overload, since an empty `args` list covers that case. Every caller of the old overloads must be rewritten, which I still need to sweep for. Each entry point also has to run `release_pending` on its way out, probably inside `boundary`, and I need to check that every module function and the create step go through it.

Tests should cover several cases. A daemon thread blocked in a module call at shutdown must let the process exit normally. An object with a `__del__`, whose last reference is dropped in a C++ destructor, must be finalized when the call returns, in drop order. A `__del__` that re-enters the module must not double-release or crash. Keyword calls must produce the same keyword dict as before, and an absent builtins table must surface as `RuntimeError`.